The meeting overview in the main window (status text, racecourse label, per-race rows with names, purchases, balance and plus colouring) is formatted straight from the whole ledger data store. That drags in the file system and ledger just to draw a table, and it stands in the way of moving the register, edit and delete operations out to the ledger while the window keeps only its own choice of year, course and shown day. The formatter should read only what the window has selected and shown, giving exactly the same text as now for every case the tests cover.

Right now these tests build a full DataStore to exercise formatMeetingView. The withMeeting helper sets year to "2001", course to 4, meetingCount[4] to 3 and shownMeeting[4] to 1, then fills ds.kaisai with tsukiHi 1203 and kaiNichi 308. Individual tests write race names, raceJoutai, kounyuGaku and shushi into ds.kaisai, put win bets into ds.races, and settle with settleRace(ds.kaisai, ds.races, 0). Everything the view needs is a handful of selection fields and the shown day's meeting record with its races. The store's file system and ledger play no part.

The need comes from the wider reshaping of meeting operations. Registering, editing and deleting are turning into ledger calls such as runRegisterMeetings, runEditMeeting and runDeleteMeeting, which return a Result<MeetingPlace>. The window then follows that place into its own state through followMeetings(main.ledger(), main.selection(), course, ...), calls ShowKaisaiView and plays the done sound. Once the window owns a selection object, the view formatter should take that object instead of the store. Otherwise the window would have to keep a DataStore around solely so the formatter has something to read.

I could leave formatMeetingView on DataStore and have the window copy its selection into a store before drawing. That keeps two sources of the same state in sync and keeps the formatter tied to storage it never touches. Taking the selection directly is narrower and makes the dependency honest. DataStore itself stays, since the benchmark and crash tests still drive it with kaisai, races, readShown and writeShown. Those other callers are not my concern in this file.

Within this test file the move is mechanical. The include of ledger/datastore.hpp becomes mainwindow/main_selection.hpp, and withMeeting returns a MainSelection with the same year, course, count and shown index. Meeting fields move under day.meeting and races under day.races, and settleRace is fed day.meeting and day.races. I keep the local name ds in the test bodies to keep the churn small, although the helper uses sel. Still to check elsewhere: formatMeetingView's declaration and definition must take the selection, and the main window must pass its selection when it calls ShowKaisaiView.

The edge cases already covered should carry across unchanged. A name on a race whose raceJoutai is 0 is not shown, and state 1 means comment only. Balances of -1, 0 and 1 yen must make only the +1 row plus, and the totals slot at index 12 has its own kounyuGaku and shushi. A default-constructed selection with course 0 and no meetings must still format without touching absent data. The month/day and kai/nichi values 1203 and 308 must still come out through the shown day's meeting record, not some other field.

Every existing expectation stays as it is. That includes the status text "東京競馬場開催ﾃﾞｰﾀ", the jyoLabel "東京競馬場", the blank "  " raceName and kou cells for the unshown race, the "-1円 " balance text and the plus flags. The tests pin down that swapping the input type changes nothing visible, so any drift in field mapping, such as reading the wrong course's count or the wrong meeting record, fails here.